The dialect translator only targets SQLite, but the data control now has to connect to a PostgreSQL server too (Connect "PostgreSQL"). Statements written in the desktop-database dialect must run there and give the same rows in the same order as on SQLite. That means text compared, ordered and grouped with case and accents folded, like patterns still usable by an index, and number columns still behaving as numbers. PostgreSQL reads unquoted names in lower case, so callers also need a way back to the spelling the statement used. Functions that reach outside the database must be refused.

Today Translation takes only the statement text and writes SQLite. Folding relies on the veltra_fold collation, and every string literal becomes a numbered parameter that is always bound as text. None of this carries over to PostgreSQL. The server has no such collation, so folding has to be an expression: either a server function that veltra-index installs or the same mapping written out with translate(). After folding, comparison and ordering must use the "C" collation so the two engines agree on row order. Because PostgreSQL is strict about types, folding a number column or binding a literal compared with a number as text would change results or fail.

So I am giving the constructor a Target, with SQLite as the default, so existing callers stay as they are. The Target says which engine to write for, the name of the folding function (empty means translate()), and the lower-case names of the database's text columns. The alternative was to infer types from the statement alone, but only the database knows which columns are text, so the caller has to supply that set. For the translate() form I expose foldedFrom and foldedTo so the mapping stays the same as the collation's. Each parameter also needs a type. Those compared with a non-text column go into untyped_, and parameterIsText lets the engine bind the rest as text. Names come back from the server in lower case, so I keep the names as the statement wrote them, and asWritten gives that spelling back, or the name itself when the statement lacks it. firstWord lets callers see what kind of statement they hold without parsing it again.

Grouping needs care. A group should show the smallest exact text, as min(Nome) AS Nome, while grouping stays on the folded value. On PostgreSQL that min takes COLLATE "C". On SQLite the grouped column is ordered as the table's, so the folded index still delivers the groups in order. cstr and Val with other than one argument throw 3085, and so do functions that reach outside the database, such as load_extension, pg_read_file and set_config. The header comment has to describe both engines.

Tests should pin down the exact PostgreSQL text: veltra_fold(CAST(x AS text)) COLLATE "C" in like ranges and in ORDER BY, no folding on a number column, and $n placeholders. They should check that parameterIsText is true for a like bound and false for a literal compared with a number. They should cover the grouped min form on both engines, and the 3085 refusals.